Every start decodes the background picture from scratch for the screen size, even when the same file was shown at the same size last time. For a large image this decode is the slow part of getting the desktop on screen, and the paint may fall back to the built-in background while it waits. Keep the picture decoded at a given size between starts. A later start with an unchanged file and the same screen size should reuse that copy instead of decoding again. A file that changed must never show stale pixels. Tests must not touch the user's real cache folder.

Today StartReading launches an async task that calls DecodePicture(picture, width, height) on its own thread. It hands the resulting Surface to the paint through a std::promise<Surface> that TakePictureAhead later reads. The desktop's wallpaper is read only when the picture is empty or fails to decode. BackgroundPictureOf is the other path. When the file, its stamp, or the size differ from what BackgroundStore holds, it decodes synchronously on the paint's thread. It keeps the Surface by value in d.picture and counts the work in pictureDecodes. Nothing survives the process, so every launch pays the full decode.

I mean to use the cache interface in picture_cache.h. PictureCacheKeyOf(path, width, height) gives an optional key for a file at a size, and ReadCachedPicture and WritePictureCache load and store by that key. Both paths will read the cache first and fall back to DecodePicture only when the cached Surface has zero width. Writing should happen only on the background thread. BackgroundPictureOf runs while the paint waits, and adding a disk write there would lengthen the very stall I'm trying to shorten.

Ownership is the awkward part. On the reading thread I want to give the pixels to the paint first and then write them to disk, so the paint is never held up by the write. With a by-value Surface that means either copying the whole image or moving it away before writing. So the promise, the future and BackgroundStore::picture all become std::shared_ptr<const Surface>. The reader publishes the pointer and keeps its own reference while WritePictureCache runs. When there is no picture, the promise gets nullptr instead of an empty Surface. TakePictureAhead's local becomes the pointer type, and its later use of pixels still needs a look. BackgroundPictureOf resets the pointer where it used to assign an empty Surface. It returns d.picture.get() only when the pointer is non-null and has positive width, as it did before with the value.

Edge cases are mostly about staleness. If the file is replaced while it is being decoded, the pixels may belong to either version. Before writing, I recompute PictureCacheKeyOf and store only when it still equals the key taken before decoding. I also skip the write when the picture came from the cache, because it is already there. I skip it when the key is absent, and when the result has zero width, because that path falls through to reading the desktop. Whether the key captures enough of the file stamp (modification time, size) to reject an edited file is for picture_cache.h. The comparison here relies on it.

Other places need to change too. The header comments for BackgroundPictureOf and PrepareBackground should say that the picture may come from a copy an earlier start kept. BackgroundPictureDecodes now counts cache reads as well. The test harness's StartToolkit should call platform_seams::SetPictureCacheFolder with an empty string. That stops ordinary tests from reading or writing the user's cache, and a cache test names its own folder.

Tests should pin down the following. First, a second start with an unchanged file and size gets the picture from the cache rather than DecodePicture. Second, a changed file or a different size misses the cache. Third, nothing is written when the file changes mid-decode or the picture fails to show. Fourth, BackgroundPictureOf reads the cache but never writes it. Finally, with the empty folder set, no cache files appear.